ItemTable entries now hold UTF-8 text instead of single-byte Windows-1252 document bytes. A text of up to 255 classic characters can take up to three times as many bytes in UTF-8. Today the table cuts every field at 255 bytes, so long non-ASCII titles, users, passwords or comments are silently truncated. They should be kept whole.

ItemTable::Add caps each of the four texts (Title, User, Password, Comment) at kShortTextMax bytes, both when sizing the buffer and when copying. It also stores each length as a std::uint8_t in Record::lengths. That was right while the texts were Windows-1252 bytes, one per character. The exports and peer import now carry UTF-8, and ToDocumentText passes the UTF-8 through whole. A classic document's 255 bytes can therefore become up to 765 bytes in the table, and Add would cut them mid-character. The uint8_t length would also wrap.

I set the cap to three times kShortTextMax. Each Windows-1252 byte maps to a code point in the BMP, which takes at most three UTF-8 bytes. I use the new cap both for the reserve arithmetic and for the copy. I do not drop the cap entirely, because each length is stored in a std::uint16_t. The length becomes std::uint16_t, which means Record::lengths in the header has to widen to match. Anything that reads those lengths, or assumes 8-bit fields, still needs a look.

Tests should pin down two cases. First, a 255-character title made only of three-byte characters, such as U+20AC, must round-trip intact, with its length recorded as 765. Second, ASCII text must be unchanged.